The FEN reader can only report a refusal as a ready-made Portuguese sentence. Callers that want to show the reason in another language, or react differently to different problems, have to pick the text apart. Tests can only compare whole sentences. I want a FEN refusal to come back as a structured reason: which problem it is, plus the offending text or number where there is one, such as the rank, the bad character or the field count. The existing Portuguese-string entry point must keep working and give the same messages, so current callers see no change.

Today every failure path in the FEN reader builds a string on the spot. ReadPlacement, CheckMaterial, ReadCastling and ReadEnPassant all take a std::string& and write their own Portuguese sentence into it, and ReadFen does the same for field count, side to move, the counters and the king-in-check test. The words and the facts are welded together. The rank number, the square name and the bad letter exist only inside the sentence. The move readers and the PGN tokenizer are moving to a NotationError that carries a NotationReason plus payload, and the FEN reader should speak the same way.

I considered keeping the strings and adding a code beside them, and I considered returning a bare enum. A bare enum loses the rank, the square or the character that the messages quote. Two parallel outputs would drift apart. So each helper takes a NotationError&, and a small Refuse helper fills in the reason, a copied text, and a number, then returns false. Each check collapses to one line. The SAN code's own Refuse takes a letter instead, because that is the payload it needs. The FEN one needs a number: the rank, or the count of fields. The single character in the placement and castling cases goes in as a one-character string_view over c. That is fine, because Refuse copies it into a std::string at once.

Several old checks packed two reasons into one conditional message, and these now need separate reasons.
- An empty text gets its own reason instead of sharing a conditional message with the field count.
- "Not 8 ranks" is split from "rank 1 short", which carries rank 1.
- No king is split from two kings.
- The per-side messages become white and black variants. In CheckMaterial's loop, side 1 was "as brancas", so side 1 is white.
- For the final check test, White to move means the black king is the one left in check.

The order of the checks must stay exactly as before, so the same input picks the same first complaint.

To keep existing callers unchanged, I keep a ReadFen overload taking std::string&. It calls the structured one and converts with PortugueseReason. The SAN side uses a WithPortugueseReason template for its several readers. Here there is only one wrapper, so I write it directly. The header gets the new overload and the NotationError include. Its leading comment should no longer promise ready-to-show Portuguese messages.

WriteFen also calls ReadEnPassant to decide whether to print the en passant square, throwing away the reason. Its scratch variable has to become a NotationError. I still need to check that PortugueseReason covers every new Fen reason. Its text for each should reproduce the old sentence, including the rank number and the quoted text. Otherwise the string overload silently changes what users see.

Tests should pin one input per reason and check both the reason and its payload:
- a short rank 3 gives FenRankShort with number 3;
- a pawn on a1 gives FenPawnOnEdgeRank with text "a1";
- "KQkqx" gives FenBadCastlingRight with text "x";
- five fields give FenFieldCount with number 5;
- empty input gives FenEmpty.

Tests should also cover both kings-in-check orientations and both king-count reasons per colour. They should confirm that the position argument stays untouched on failure. Finally, the std::string overload should still produce the old Portuguese sentences for a few representative cases.